In a dark desktop palette the graph widget still paints its fixed light background, black texts, axes and frame, and black or very dark lines (such as "Others"). On screen the result looks out of place or is hard to read. On screen in a dark palette the graph should follow the palette and keep every line readable. Printouts, exported pictures and light palettes should keep the graph's own colours.

Today one Draw(painter, layout) serves both paintEvent and Render, so screen, printer and RenderImage all get m_BackgroundColor, m_PlotColor and hard-wired black for text and axes. Only the focus frame looks at the widget's palette, and a palette change does not trigger a repaint. To make the screen differ from paper, I pass a small Colors value into Draw. PaperColors returns the stored colours with black text and a grey grid. ScreenColors returns the same unless the palette is dark, which means Window is darker than WindowText. In that case it takes Window, Base, WindowText, and a grid colour between text and plot. I also split Draw into titles, grid, axes, lines and legend, so each part gets the colours it needs. Line pens go through a SubsetPen helper. In dark mode it keeps the hue of a line that sits too close to the plot's lightness and inverts the line's lightness.

changeEvent has to call update() on PaletteChange. The test should grab the widget in a light palette and then a dark one. It checks the background pixel, the plot and text pixel counts, and that no pixel stays black. It also checks that RenderImage still uses the stored background.